The running-cycle benchmarks no longer build or check the right thing. The daemon now takes its shell and spool directory from the environment object, not from the old shell-runner and spool-directory test hooks. Reconciliation is a single entry point that also caps how many endpoints get published. The benchmark should time the daemon's real cycle through the same seams the daemon uses. Its sanity checks must hold when a spool has more endpoints than can be published, so that large runs are not wrongly flagged as broken.

Today the benchmark swaps in a `NoOpShell` through `setShellRunner` and points the spool at a tmpfs fixture with `setSpoolDirectoryForTesting`, resetting both at the end of every benchmark and in `main`. Its `runningCycle` copies `doRunning` step by step: `addDefaultService`, `assignZoneAddresses`, `copyGatewayIdentity`, `matchEndpoints`, `pruneStaleServices`, `addNewServices`, then the registry write. The reconciliation header now declares only `reconcileCycle(incoming, published, forwarding, running)`, so those step calls no longer resolve. The shell and spool hooks have also given way to the environment seam that other benches use, with `ScopedEnv`, `EnvWrapper` and `bench::SpoolEnv`.

For the seam, I derive a `BenchEnv` from `bench::SpoolEnv`. It wraps `Env::current()` and overrides `spoolDirectory`. I also override `runCommand` to answer the two `ifconfig` zone probes and `curl` as before, and `runShell` to count. A single file-scope `ScopedEnv` installs it for the whole process. That leaves the real device in place except for the shell and the spool, and it lets me drop all the per-benchmark teardown and the reset in `main`. Switching spools becomes a plain assignment to `env.spool`, so `resetGlobals` takes the directory. I could keep a private shell double, but then the bench would exercise a hook the daemon no longer has. I'll rewrite the header comment to say exactly what is real and what is faked.

`runningCycle` calls `reconcileCycle(..., true)` in place of the step list, which keeps it matched to the daemon instead of to a copy of it. The writer now reports a status, so `registryRequestRewritten` runs only when `writeRegistryServiceFile` returns 0. I believe that mirrors the daemon, but the running path still needs a look to confirm it.

The checks are the subtle part. Publication is capped at `MAX_PUBLISHED_ENDPOINTS`, and the gateway's own service is always published. So `cycleAllNew` can no longer expect `endpoints + 1` rules per iteration. I'll compute `publishedEndpoints` as `min(endpoints, MAX_PUBLISHED_ENDPOINTS)` and add one for the gateway's own endpoint in the check. In `cycleChanged`, `changedEndpoints` assumed every 20th endpoint of the whole spool flips. With the cap, only the changed endpoints that were actually published produce a remove and an add. Which ones those are depends on the reconciler, so I won't predict the count. I'll measure it instead: run a cycle over the base variant, then one over the changed variant. Then `movedEndpoints` counts published endpoints whose port is 14840 or above, which is probably how the fixture marks the changed variant. Twice that is the expected rule count per iteration.

That warm-up over the changed variant means the timed loop must start on the base variant, so `use_changed` begins false and each iteration really flips. The count must also be nonzero. Otherwise a fixture or cap that moves nothing would pass vacuously, so `changes == 0` is itself an error. The unchanged cycle still requires zero executed commands after its first cycle.

What the checks pin down is this: an unchanged spool runs no NAT command at all. A fresh model adds exactly the capped number of endpoints plus the gateway's own. An alternating spool changes exactly twice the published moved endpoints each cycle, at sizes both below and above the cap. `cleanupServiceFiles` and the reader still must see every fixture file. I'll reorder the includes, adding `env/Env.h` and `<algorithm>` and dropping `system/Shell.h`. The intake benchmark moves to the same `SpoolEnv` member seam alongside this.